A whole number that Firestore's REST interface hands back as a doubleValue (30, 150.0) is decoded today as a double. Integer readers, such as a balance field, then refuse it. Such whole doubles should decode as integers by default. Fractional, huge and infinite values should stay real.

Right now the typed-value decoder keeps every doubleValue as a double. The sandbox tests against the database expect this. A field written as 30.0 comes back as 30.0, and the documented wire form for "whole" decodes as 5.0. The trouble is that the REST surface can return an integer-valued number as doubleValue. Code that reads a balance or a price expects a qlonglong and rejects it. So the default decoding should turn any whole double that fits in qint64 into qlonglong. A caller that wants the SDK-like behaviour can still ask for a real through the codec's option. I put this in the codec rather than in each reader, so that nested arrays and maps follow the same rule.

There are edge cases to pin down. A negative zero becomes 0. 2^63 is whole but does not fit, so it stays a double, while -2^63 does fit. 1e300 and Infinity stay real, and so does 150.9. In this sandbox file the round-trip test now writes qlonglong(30) for "whole" and expects it back. The stored wire form for "whole" should now read as qlonglong(5). Both checks use sameVariant, so the type is part of what they assert.